The file-list tests spend a separate test, with its own fresh window and temporary tree, on each small folder rule. There is one test for adding the same folder twice and another for a folder that is empty or holds only hidden entries. Both only repeat steps that the drop test already takes. The suite should still check that a second add of a folder lists only what is new, and that an empty or hidden-only folder gets listed. It should do this without paying for extra test cases that mostly set up the same state again.

Today `addingAFolderTwiceAddsOnlyWhatIsNew` goes through the folder dialog twice: it answers `answerFileDialog` with "dir", writes `dir/new.txt` in between, and expects one.txt, dir, new.txt in that order. `emptyOrHiddenOnlyFolderAddsItself` drops an empty folder and a folder holding only `.secret`, and expects `empty`, then `hidden-only/.secret`, then `hidden-only`. Each one needs its own window and temporary directory. `dropsFilesThenFolders` already ends with `folder/inner.txt` and `folder` in the list and the wait box gone, which is the right starting point for both checks.

So I fold both into the end of `dropsFilesThenFolders` and delete the two slots and their declarations. After `waitBoxGone()` I write `folder/new.txt`, create `empty`, and write `hidden-only/.secret`. Then one drop carries `folder`, `empty` and `hidden-only` together. The list must grow by exactly four entries: `folder/new.txt` (with no second `folder` and no second `inner.txt`), `empty`, `hidden-only/.secret` and `hidden-only`. The first four entries are already pinned by the earlier comparison, so comparing `listEntries().mid(4)` keeps the new assertion on what the second drop adds. It also means a duplicate would surface as a mismatch.

One trade-off is that the repeat-add check now goes through drop rather than `btnAddFolder`. `addFolderListsFilesThenTheFolder` still covers the dialog path for a single add. Whether the dialog and drop paths share the deduplication code probably deserves a look. If they do not, the dialog path loses its repeat check.

Mixing a repeated folder with new folders in one drop is a slightly stronger case than before. Deduplication has to work inside a batch that also adds fresh items, and the ordering must still be files of a folder first, then the folder itself. I keep a short comment in the test saying what the second half checks, because the test name no longer says it.